The table-driven tests in the angle tests, and in the screen and grid tests, name their scaffolding in German. The per-case struct is called Drop, the table is faelle, and fields are winkel, spalten and reihen. The rest of the test code reads in English, so these names are hard to follow for readers who don't know German. The scaffolding should read in English throughout, and what the tests check must not change.

In this file, both table-driven tests declare a local struct Drop and an array faelle. The Steigungswinkel test also uses a field called winkel. Each test loops over faelle and compares the function result with the expected value, and the value pair is streamed into the failure message. These names are purely local to the tests, so renaming them cannot affect the product code. I'll use Case for the struct, cases for the array, and angle for winkel. The fields x2, y2, a, b and d already read fine. I'm deliberately leaving Steigungswinkel and Winkeldifferenz alone. They are names of production functions, and renaming them is a separate and wider change, not test tidying. The test names already use English words around them.

The same renaming has to happen in the other screen and grid tests so the pattern stays uniform. That means Drop becomes Case, faelle becomes cases, spalten and reihen become columns and rows, and the fixture helper call Fenster becomes OpenWindow. That helper's definition is shared, so I still need to check that it is renamed everywhere it is called. The expected values and tolerances stay exactly as they are, and nothing new needs testing. The existing cases just have to compile and pass unchanged.